The first time either program saves a setting, the settings store and its folder are created with whatever default permissions apply, so other users on the machine can read them. The store holds things like book paths and per-book settings. A newly created store and its folder should be readable only by the owner from the first write on. A store that already exists should keep whatever mode the user gave it. Backups also need a user-settable number of copies to keep. It should be read from `backup/keep` in the store, default to 10, and stay within sane bounds.

Today `saveSetting` and `saveBookSetting` open a `QSettings` in IniFormat under UserScope and call `setValue`. QSettings creates the folder and the file itself, so their modes come from the process defaults. Nothing in this file narrows them.

Changing the mode after the write would still leave a short window in which the file is open to others. Calling chmod on every save would also overwrite a mode the user chose on purpose. QSettings writes through a temporary file that takes over the mode of the file it replaces. So I create the folder privately and an empty file with mode 0600 before the first write, and QSettings then keeps that mode.

The helper, `makePrivateStore`, does nothing if the file already exists, so an existing store keeps its mode. For the folder it calls `db::makePrivatePath`, which probably is the helper the backup code uses for its own folder; I should confirm it returns false on failure. If it fails I return and let QSettings behave as it does now. The file is created with O_CREAT | O_EXCL, so if another writer creates it first, that writer's file is left alone. O_CLOEXEC keeps the descriptor from leaking into child processes. Only the two save functions need the call, because the read paths never create the store.

`backupKeep` reads `backup/keep` at the top level rather than inside the `setting` group. This keeps `[setting]` for its own keys and gives backups a section of their own. A missing or non-numeric value falls back to 10. Otherwise the value goes through `db::To_Long` and is clamped to 1..10000, so 0 means one copy, never none. The backup code probably uses this value when its caller passes no explicit keep count; that needs checking.

The tests should check several things:
- A fresh store is 0600, its folder is 0700, and the value saved can be read back.
- A store the test has set group- and other-readable stays that way after `saveBookSetting`.
- `backupKeep` returns 10 by default.
- `backupKeep` ignores `setting/keep` and honours `backup/keep` = 4.
- `backupKeep` falls back to 10 for "many".
- `backupKeep` turns 0 into 1.